The test that checks a program ending mid-recording leaves no EPS temporary file depends on a separate test program of its own. The existing EPS save-dialog test program should also be able to cover that scenario when given an "exit" argument, so one program serves both EPS tests.

Today the dialog test program takes no arguments. It calls StartDrawingOnly, sets the EPS file name to graph.dat and runs through the scripted save dialog. The exit scenario runs as its own program, eps_exit_prog, which the EPS file test launches with TMPDIR and a headless display. I fold that scenario into this program behind an "exit" first argument, so the test runs eps_dialog_prog with "exit" instead.

In exit mode I avoid windows entirely. I make a 50×50 GWorld and return 2 if NewGWorld fails. I mark s_ss.started, install the plain drawing port and the custom QD procs, and call BeginEPSSaving. Then I print "recording " followed by EPSTemporaryPath(), which the test matches against its TMPDIR, and frame a rect so something gets recorded. I return 0 only if s_eps.active, and 3 otherwise. That separates "never recorded" from a cleanup failure. The test still has to check that the printed path no longer exists once the process has exited, and it needs status 0.